The FTP test tool reads its port argument with atoi, so a typo such as "21x", an empty string, or an out-of-range number silently becomes a bogus port, often 0 or 21. It should reject anything that is not a valid port number and exit with an error instead of connecting somewhere unintended.

Today main hands argv[2] straight to std::atoi and passes the result to FtpClient::SetPort. atoi stops at the first non-digit and returns 0 on garbage, and its behaviour on overflow is undefined, so bad input is never reported. The project is moving its number parsing onto one shared helper, win::ParseInteger in platform/win/text.h, which returns an optional and fails on trailing junk or overflow. Using it here instead of hand-rolling strtol with errno checks keeps this tool consistent with the other callers being converted.

Beyond a parse failure, I also need a range check. Only 1 through 65535 is a usable port, so 0, negative values and larger numbers are refused too. On rejection I print the program name and the offending text to stderr and return 2. That code probably matches what the tool already returns for bad usage, which I should confirm. A test should cover "21" being accepted, and should check that "21x", "", "0", "-1" and "65536" all make the tool fail with status 2.